The planar-to-packed conversion handles one destination line per row-routine call. Because 4:2:0 chroma is shared by two luma rows, every chroma row is looked up and handed to the row routine twice. In the even-only mode it is the rows 4k and 4k + 2 that share a chroma row. Kernels never get the chance to reuse chroma work across the two rows that share it. I want the region loop to give a row routine both rows of such a pair at once, so faster kernels can convert both together. Output must not change in any mode, including the even-only and line-repeat modes and odd region edges.

Right now ConvertRegion walks y from y0 to y1 one line at a time. In evenOnly mode it skips odd y. For each line it picks chromaRow as y / 2, or (y / 4) * 2 in evenOnly mode. It builds a RowJob for that single line and, when mode.repeat is set, copies the output to the line below. So the two luma rows tied to one chroma row always reach the row routine separately, and nothing can share chroma across them.

The plan is to let RowJob carry a second row: dest2, luma2 and alpha2. A line is paired with its partner when y is the first row of its chroma group and the partner is still below y1. The partner is y + 1 normally and y + 2 in evenOnly mode, so I test y % (2 * partnerStep) == 0 and y + partnerStep < y1. Paired lines advance y by 2 * partnerStep, and unpaired ones by 1, so the evenOnly skip still handles odd lines. Computing destination addresses in a small lineStart helper keeps the two rows consistent. The repeat copy has to run for out2 as well.

The leftover cases are important. If the region starts on the second row of a group, or the partner falls at or past y1, that line goes alone with luma2 null. The alpha2 pointer is only set when there is both a pair and an alpha plane. I would rather not rewrite every kernel yet, so the scalar and packed-YUV routines keep their bodies as OneRow and run through an EachRow helper that calls them once, or twice when luma2 is set. The SIMD wrapper gets immediate 16-bit shifts for later paired kernels. Tests should compare output against single-row conversion for regions with odd y0 and y1, in evenOnly, repeat and alpha cases.